When records are written, the code that trims and cuts values to the table's field widths is copied into each writer, such as LocationManager's insert and change. The writers need the fitted values and the fitted record together, with one shared definition, so the copies cannot drift apart.

Today RowAccess::prepared takes a record's values, fits them to the TableDef widths with RecordIo::fit, and assigns them back into a fresh Record. That gives only the record. LocationManager::insert and change need both the fitted record, to validate, and the fitted value list, to bind into the SQL. So they repeat the values/fit/assign steps themselves. I want one template that returns the fitted QVariantList and fills an out Record, and prepared should become a thin wrapper over it. Calling prepared and then RecordIo::values again would also work, but it does the conversion twice, and the comment in insert says the fitted values are meant to be made once.

The values a writer stores must stay exactly the values whose record it validates. The caller passes a default-constructed record, and assign overwrites it. A test should pin that prepared still returns the same trimmed record as before. It should also check that, for an over-long field, the returned list matches RecordIo::values of the out record.